Deciding whether a rich edit needs a vertical scroll bar counts every text character in a document's RTF body, even after the answer is already known. Large documents are scanned in full for nothing. The count should stop once it has enough to decide, as the break count already does.

Right now rtf_text_count walks the whole body, from the first \pard to the end. It skips braces, CR/LF and control words, and counts escaped symbols and \u escapes with their fallback as one character each. show_scroll_bar_for only needs to know whether the text reaches (fit + 1) * characters_per_row. Beyond that point it throws the rest of the count away, and it currently divides by characters_per_row anyway. rtf_break_count already takes a stop_at defaulting to npos, so I'll give rtf_text_count the same shape. I'll add a stop_at parameter with an npos default in the header, and put `count < stop_at` into the loop condition.

The caller then computes `fill` and tests `rtf_text_count(rtf, fill) >= fill`. This is equivalent to the old `count / cpr > fit`, because integer division gives count / cpr ≥ fit + 1 exactly when count ≥ (fit + 1) * cpr. The check happens before each step, and every step adds at most one, so the count can never pass stop_at. A test should pin that a short limit returns exactly the limit, for example "\pard abcdef" with limit 2 gives 2. The existing default calls should stay unchanged.